The link-settings code (LinkConfig, LinkFormat, SerialPorts) lives under a directory named "link", which says little about what it holds. It should sit under "linksetting", and every consumer should still build. That covers velmorctl, the line-settings dialog and the tests.

This velmorctl command file includes "link/SerialPorts.h" for its Ports command. A comment above Ports also names link/SerialPorts as where the ports come from. The header is moving to linksetting/, so the include must point to the new path or the file stops compiling. The comment should follow too, so readers aren't sent to a folder that no longer exists. I'm moving the headers and updating every include rather than leaving a forwarding header at the old path. A shim would keep the vague name alive and let new code keep using it.

The same edit is needed elsewhere. SerialPorts' own source includes its header. The tests include LinkConfig, LinkFormat and SerialPorts. The dialog header includes two of them and names LinkConfig and LinkFormat in its comment. I still need to search the rest of the project for leftover "link/" includes, and check the build files that list the moved sources. Ports' behaviour doesn't change. Looking for ttys two levels above the by-id folder stays as it is, so the existing tests are the check: they have to build and pass unchanged apart from their includes.